Some source files in the project do not follow its formatting rules. Several lines run past the column limit, and empty braces are spaced differently from file to file. The goal is for these files to match the project's clang-format style with no change in behaviour. Mechanical reformatting would then no longer churn them, and review diffs would stay focused on real changes.

This demo program renders a button strip into a popup window and writes it to a PNG. Two lines run past the column limit: the `DrawImage` call that blits each of the four slices, and the `CreateEx` call that creates the `VelkDemoWindow` popup titled "VELK WIFI DISK". The constructor of `CDemoWnd` has an empty body written as `{}`. The formatter's settings expect a space inside empty braces, as `{ }`, and expect overlong call arguments to wrap and align under the opening parenthesis. The related test files show the same conventions applied, so this is a project-wide pass and not a per-file taste.

I only wrap and respace. I keep the argument order, literals and control flow exactly as they are, so the emitted image and the `CreateEx` arguments cannot change. Hand-tuning the break points differently would just be undone by the next formatter run, so I take the formatter's output. There is no behaviour to test. The check that matters is that the file builds unchanged and that running the formatter over it is a no-op afterwards. The existing image-writing and X11 tests should pass as before.